The main window still looks like a placeholder. It has the normal system frame. The title strip, edges, toolbar and status strip are flat colour blocks. The caption buttons and toolbar buttons have no pictures, and the list has no header colour or background. The window should look like its intended skin: a borderless window with rounded corners, a pictured title strip with the program icon and caption, pictured minimise, maximise and close buttons, and pictured edges, toolbar and status strip. Users must still be able to move it by dragging the title and maximise it by double-clicking the title.

Today every frame part is made by `stretchedPicture`, which is a QLabel with a solid palette colour. The title is just text with a white bold stylesheet. The caption buttons are auto-raise QToolButtons wired straight to `showMinimized`, a maximise toggle and `close`. The window keeps its native frame, `PanelImage` is an empty hidden widget, and the toolbar buttons get a caption and tooltip but no icon. `layoutComponents` also places the three caption buttons on every resize.

The plan is to make the window frameless and draw the frame myself. `pictureLabel` replaces the colour helper and shows a real image, stretched or not. `PanelImage` becomes a hidden holder for the skin's source pictures: the caption button sheet, the title strip source and the list background. The skin code reads them back from those labels. The caption buttons become image buttons. Each takes its cells from the sheet at fixed columns 0, 25 and 50, plus 76 for the restore picture, in 25 by 31 cells. Each toolbar entry gains a picture id and gets its icon at the device pixel ratio. The list gets its header colour and background after the skin is applied.

Once the native frame is gone, I have to supply what it did. I could track mouse deltas to move the window by hand. I would rather ask the window system through `QWindow::startSystemMove`, since that behaves properly where a client cannot position itself. I keep it behind a `StartSystemMove` std::function so a test can swap it in and check that a drag asked for a move. An event filter on `Image1` sends a press to `Image1MouseDown` and a double click to the maximise handler. A press is ignored when maximised or when the button is not the left one. Minimise minimises every visible top-level window, so the whole program goes to the taskbar. Maximise picks the button's picture from the state being left, the restore column when going to maximised, and then shows maximised or normal.

Resizing needs care. Qt reports a resize when the window is first shown even if the size has not changed. Rebuilding the title strip then would repaint it with the later 8-point caption instead of the bold 12-point one drawn at creation. So I remember `skinnedSize_` and skip events that match it. I also skip while `converter_` is still null, which covers work done inside the constructor. `resize` and `move` now run before the components are created. On a real resize I lay out, reset the rounded mask, rebuild the strip for the new width and re-place the caption buttons. When maximised, I clamp the height to the screen height minus 30. Caption button placement moves out of `layoutComponents` into `placeCaptionButtons`, since their size is now fixed at creation.

The header has to follow. The button members change type to the image button, and the new click slots, `eventFilter`, the private helpers and `skinnedSize_` are declared. The holder gets its three picture labels and the window gets an icon. I should check that the skin helpers, such as the rounded region, the strip builder and the sheet loader, match the signatures I call.

Tests should pin these points. A left press on the title calls `StartSystemMove` when not maximised and does not when maximised or right-clicked. A double click toggles maximise. A maximised window's height is the screen height minus 30. The caption buttons sit at width minus 87, 62 and 37 after a resize. A resize to the same size leaves the title strip untouched. Minimise minimises all visible top-level windows.